The command-line installer can only install: it always renames the login database, writes the configuration and asks about shortcuts. We want it to be able to copy the service's tree into a folder exactly as listed, and optionally check every file against the manifest. That gives a staging or mirror copy without doing an install.

Today InstallOptions carries the install info, the shortcuts, the service settings, the proxy credentials, the log path and the no-progress timeout. Nothing in it asks for anything but a full install. The worker, TInstallProgram, renames LOGIN.GDB or LOGIN.FB4 to a drawn login name and then writes velmarsoft.conf. A plain copy of the tree has to skip both, so the options need to say so. I'm adding two plain booleans, layout and verify, both defaulting to false so existing callers behave as before. Verify only matters together with layout. The other option is to overload install_folder or the mode info, but that would muddle what the worker already reads.

Other parts also have to change. main passes layout to set_layout(verify) and to report, so the final line says "Laid out into" instead of "Installed into". log_request writes a layout line instead of the install summary. The worker keeps files under their listed names, reads the manifest and finishes with Installed or TreeIncomplete. Argument parsing for --layout and --verify probably needs a look too. Tests should check that a layout keeps LOGIN.* files unrenamed, writes no configuration, and that a verify against a bad manifest does not report Installed.